vardane-cli recognizes --version but not -v, even though it accepts both -h and --help, and the main vardane program takes the short forms too. Today -v is treated as an unknown option instead of printing the version. Both spellings should behave the same.

In parseProgram, each program-level option name goes through isHelp, which matches "h" or "help", and that sets ProgramOption::help. Version is matched only as the literal "version", and only when no option has been set yet. Any other name, including "v", is pushed into unknown as a command's own option. The fix is a small isVersion predicate, like isHelp, used in both version branches. This keeps the rule that help wins over version and that a repeated version flag is quietly accepted, now for either spelling. Inlining a second comparison in two places would let the branches drift apart.

Tests should check that -v prints the same as --version, that -h -v and -v -h still give help, and that -v --version is not reported as unknown. I also need to look at whether any command takes its own -v option before its name, since the program would now read it as version. The usage line still lists only --help | --version, so whether to mention the short forms there is a separate choice.